The rights helpers for commands take a whole session even though they only ever read the user's rights. Because of that, checking a right means having a full session object, which makes these checks awkward to call from places that only hold the rights, and awkward to test without building a session. The same pattern shows up in the page-rewrite, page-delete and scanner checks and in the caption code, which only reads the handover. I want these helpers to ask only for the part of the session they actually read, with behaviour left exactly as it is.

Today `commands::permitted` takes a `const core::Session&` and a flag, then returns `s.rights.PermAdmin || flag`. The flag itself is always pulled from the same session, so every call site spells it out as `permitted(s, s.rights.PermAdd)` and the like. The helper touches the session only to read `rights.PermAdmin`. `EnableOptions` also takes the session only to pass `s.rights.PermAdmin` on to `EnableAdmin`. Nothing else in these functions reads the session. That makes the real dependency the `Rights` struct, but the signature claims more than that.

The fix is to narrow the parameters to what is read. `permitted` becomes `permitted(const core::Rights&, bool)`, and `EnableOptions` takes `const core::Rights&` in place of the session. The header only forward-declares `core::Session`, so it needs a matching forward declaration of `Rights`. I declare it as a struct, which probably matches its real definition; that is worth a look so the class-key does not mismatch. Functions such as `CheckPerm`, `EnableButtons`, `EnableDocButtons`, `DisableDocButtons`, `ApplyRights` and `RestoreMainCommands` keep taking the session. They stay at the session level as the natural entry points, and the change here is just that they pass `s.rights` down.

I considered a different shape: have `permitted` take the rights plus a pointer-to-member, or split it into one named function per right. That would remove the repeated `s.rights` at each call site. It would also change every caller's form and add machinery for a one-line OR. Keeping the `(rights, flag)` shape means each call site changes mechanically, and behaviour obviously cannot drift. The same narrowing applies elsewhere. There is a separate local `permitted` in the viewer-command code. `mayRewritePages`, `mayDeletePages` and `mayUseScanner` read only `PermAdmin` plus one flag and `shell::isFull()`, so they take rights. `captions` reads only `s.handover.ShowVersions` and `ImgPageCount`, so it can take a `Handover`. `FolderPanel` calls `commands::permitted` at several gates, in `RetrieveMain`, `startAdd`, `UpdateClick`, `PrevClick`, `DeleteClick` and `cmdUpdateClick`, and each of those must now pass `s.rights`.

Edge cases are few, because the logic stays the same: admin still overrides every flag, and a non-admin still gets exactly the flag value. One subtlety is in `UpdateClick`, where the flag is picked by a ternary between `PermAdd` and `PermEdit`. That choice is untouched; only the first argument changes. `RestoreMainCommands` already calls `EnableAdmin(c, s.rights.PermAdmin)` directly, so it needs no change beyond its `permitted` calls. Any caller of `EnableOptions` outside this file has to pass `s.rights` now. The compiler will flag those, since a `Session` will not convert to `Rights`.

The other places to update are the header declarations for `permitted` and `EnableOptions`, and every caller in other files. I should grep for remaining two-argument `permitted(s,` uses and for `EnableOptions(`, `mayRewritePages(`, `mayDeletePages(`, `mayUseScanner(` and `captions(` to be sure none are missed.

For tests, the point of the change is that rights checks can run from a bare `Rights` value. A test should build `Rights` with `PermAdmin` false and check that `permitted` returns the flag as given. Then, with `PermAdmin` true, it should return true even for a false flag. A second test can drive `EnableOptions` against a fake `CommandSurface` with only a `Rights` value, once per edition. In Full, the admin rows follow `PermAdmin`. Otherwise `mnuTools` is disabled, and `mnuFile` is enabled in either case.